There is no way to see what the suppliers dictionary window actually looks like under a given card skin when the tests run. Reviewing how a skin renders this window means starting the application by hand and navigating to it. I want the existing suppliers dictionary test to optionally apply a chosen skin and save a picture of the window. Normal test runs must stay unchanged.

Right now suppliersShowOneColumnInNameOrder inserts three suppliers ("Zeta Moda", "Bianchi Tessuti", "Dell'Orto"). It opens the window through openSuppliers() and checks the title, the SQL from BuildSql(), which grid columns are hidden, and the name order. It only checks data. It never renders anything a person can look at, and the window always opens under whatever default skin is in effect. The test already builds a populated, realistic window, so it is a cheap place to capture a visual. A separate tool or test would have to repeat that setup.

I'm gating both parts on environment variables so ordinary CI runs behave exactly as before. When TARVO_CARD_SKIN is set, I call skin::setDefaultSkinPath with its value, which means including skin/SkinPath.h. That has to happen before openSuppliers(), because the skin probably gets applied when the window is built. When TARVO_DICT_SHOT is set, I grab the window after the column assertions pass and save it to that path. I wrap the save in QVERIFY so a bad path or an unwritable location fails loudly instead of silently producing nothing. I should still check whether the default skin path persists into later test cases. If it does, the skin may need resetting in cleanup.